Closing the installer window while a background task is still inside an HTTPS request can crash the program on its way out. Tasks are never cancelled, so a detached thread may still be using the HTTP client or TLS when main returns and the process-wide state is torn down. A user who just closes the window should get a clean exit with code 0 and a log free of panics. There should also be a start-up test that reproduces this: close the window while a task is mid-request, and repeat it a few times.

Today the window runs each Task command on a detached std::thread, and main simply returns whatever run_window gives back. After that come static destructors and OpenSSL's exit handler. They free shared TLS and client state while a detached thread may still be inside a request, and that is the crash. Cancelling tasks is not on the table, because the design promises that none is ever cancelled. Joining them is not an option either, since a task can run for a long time. So the program has to notice that work is still running when the window closes and, in that case, skip the teardown. It does this by flushing the log guard and stdio by hand and then calling std::_Exit with the window's exit code.

To know whether work is running, I'll move the thread launch into a run_in_background helper that keeps a count, along with background_work_running(). The counter has to be a trivially destructible atomic so it stays valid during exit. It is decremented from a scope object so that every way out of the work is covered, and it is rolled back if creating the thread throws. When no work is running, main still returns normally, so the usual exit path stays as it is.

The end-to-end test needs a hook in the test build that starts endless HTTPS requests against a local test server, trusting the test CA. The "close" mode then waits until the first answer arrives, so the close really happens mid-request. The wait is capped so it cannot hang forever. The test runs three times and asserts exit code 0, the first-frame output, a log containing the start line and no "A panic occurred", and that the server was actually hit. A unit test should also check that the count rises with each piece of work and drops back once the work finishes.